When every sound buffer is queued, the player thread blocks inside the audio decoder, sleeping in 1 ms steps for up to three seconds. During that time it handles no window messages, so the movie window freezes. A device that stops handing buffers back costs those seconds again on later blocks, and closing the output always sleeps as well. The player should never block on the sound device. It should spot a device that has stopped returning buffers, drop to silent playback once, and keep the pictures on the timeline the sound began with.

Today `decode_audio_block` takes the first free buffer. If there is none and `sound_sync` is set, it calls `wait_for_buffer`. That loop polls `free_buffer` every millisecond and gives up after `WAVE_WAIT_LIMIT_MS`. Every `WAVE_WAIT_LOOK_MS` it also asks `player_sound_stalled` whether the device position has stood still. The whole wait runs on the player thread, so messages queue up behind it. Stalling is judged by the device position alone, so a device whose position stands still gets followed again later and can cost another three seconds. `wave_output_close` also sleeps `CLOSE_WAIT_MS` after `waveOutReset`. The reset hands every queued buffer back, marked done, before it returns, so that pause buys nothing.

I want the decoder never to wait. It skips the block when there is no device, no delta table or no free buffer. The tick, which already holds records for the sound and sleeps through the event pump, takes over the waiting. I'll expose `wave_output_full` so the tick can keep a due block pending while it goes on handling messages. The tick's side probably polls at `BUFFER_POLL_MS`, and that still needs checking. With this change, only blocks that meet a full pool on a paused device, such as a lead-in longer than the pool, are dropped.

Deciding that a device is dead also moves out of the position check. I could have kept asking `player_sound_stalled`, but the position can cost a call into the audio system's thread. What actually matters is whether buffers come back. I count blocks written since open in `wave_blocks_written`, and I count the queued headers by reading each header's `dwFlags` atomically, because the device sets `WHDR_DONE` from its own thread. Written minus queued gives the number returned. If nothing is queued, or that number has changed since it was last seen, the device counts as alive and `wave_alive_time` moves to now. Otherwise it is dead once the time since then reaches `WAVE_DEAD_MS` plus one buffer's playing time. A buffer only returns after it has played, so a long buffer must not look like a dead device.

Edge cases:
- The buffer time is computed in 64 bits and is zero when the sample rate is not positive.
- The clock difference is taken as unsigned 32-bit before widening, so wraparound is handled.
- A paused device must not age, so `player_execute` refreshes the alive time through `wave_output_running` when it restarts the device.
- The tick only asks `wave_output_dead` while `audio_running` is set.
- `wave_output_open` resets the written and returned counters and `sound_position_frozen`, so a reopened device starts fresh.
- After a reset every buffer counts as returned, which fits the written count.

On a dead device the tick closes the output once, clears `audio_running` and `sound_sync`, and subtracts `sound_held` from `due_time`. That keeps the rest of the movie on the timeline the device began with. Separately, when the position stands for three seconds, `sound_position_frozen` keeps `player_follow_sound` from following that device again. The header comment for `decode_audio_block` has to say it no longer waits. `player_sound_stalled` becomes static, since nothing outside the player uses it any more.

Tests should pin down the following:
- With a stubbed device that never marks a header done, `wave_output_dead` turns true only at the 3000 ms limit plus one buffer's time, not before.
- One returned buffer restarts that interval.
- An empty queue never counts as dead.
- `wave_output_full` is true only when a device, a delta table and headers exist and none is free.
- A full pool makes the decoder skip the block and return at once.
- Closing does not sleep.
- After a device is lost, the movie goes on silent and its later records fall due on the original timeline.